When the PDF output or a PNG preview is given the same file as the settings file or the address list, the tool reads that input and then overwrites it, and the user's data is gone. This also happens when the two names differ but lead to the same file through a link. The tool should refuse such a run before it writes anything, with a message that names both files.

A second problem: a printer calibration that cannot be used is reported as if the service had failed, when the user's input is the real cause. Calibrating should also be able to end with a failure instead of always succeeding.

Right now PrintOrPreview runs Envelopes::Check on the settings file and the CSV, gets the envelope count, and goes straight on to printing or writing previews. At no point does it compare where it writes with what it read. A PDF path or a preview path that is the same file as the settings file or the address list therefore gets overwritten. Because the checking reads the inputs first, the run looks fine until the data is already lost. The check belongs after the count is known and before the first page is made, which makes it a usage error ending like the others in Ending.

Comparing path strings is not enough, because "./list.csv", a symlink and a hard link would all get past it. I'll stat both names and compare st_dev and st_ino. When either name is empty or stat fails, the answer is "not the same". This covers the case where there is no CSV and the common case where the output does not exist yet, and it is correct there: a file that does not exist cannot be one of the inputs.

The PNG side needs care. A single preview name can expand into one file per page, so I'll build every name with PreviewFileName(options.pngFile, i, count) for i from 1 to count and check each of them. That is why the check needs count, and why it has to come after Check. The PDF path is added when it is set. Each output is tested against options.settingsFile and options.csvFile. The message "the output %1 is the input %2" passes both names through Excerpt with kNameChars, the same way the other messages now shorten file names, so a very long path cannot flood the terminal.

Calibration is the second thread. Reading a calibration now throws CalibrationUnreadable when a shift is not a plain finite number, when a shift exceeds kMaxShiftMillimetres, or when Turn is not exactly 0 or 180. That is the user's settings at fault, not a broken service. So FailureOf has to mark it inputAtFault, just as it does for FileWriteError kinds other than kFailed, which gives it the input-fault exit status rather than the failure one. The comment on Failed should name both cases.

In RunMode, the calibrate branch currently calls StoreCalibration and returns monostate whatever happens. StoreCalibration will take the envelope fields and return a mode result, which probably lets it refuse, for example when the envelope layout is unusable. I'll route that result through FromMode the way WriteNewSettings already is, and the StoreCalibration declaration and its callers need updating to match.

Tests should cover these cases:
- A PDF output named the same as the CSV, reached through a symlink, gives the usage error and leaves the CSV byte for byte unchanged.
- A hard link works the same way.
- For the PNG preview with several pages, only the second page's name collides with the settings file, and that is still caught.
- A non-existent output is never flagged.
- A settings file whose calibration has a non-finite shift, an oversized shift, or a Turn of "90" gives the input-at-fault exit status and the shortened message.
- A refusal during calibrating reaches the exit status instead of ending in success.